When the instrument does not answer the identification query in time, the first test row currently has to resynchronise before its query, even on instruments that never answer identification. A late identification answer should simply be recognised and set aside when it comes, without slowing or disturbing the rows.

Right now, when `m_identifySilent` is set on a serial link, `TestRunner::Identified` calls `InstrumentResync.GaveUp` with the resync query. That counts an unanswered identification of ours, so the first row's query resynchronises first. For an instrument that lacks identification, the answer never comes, and that resync is probably wasted effort on every run. What I need is to remember that one identification answer may still arrive and to recognise it when it does. Value replies hold no comma, so `IsIdentificationReply` can tell it apart from any row's reply.

I add a `m_stray` flag, set by `IdentificationMayFollow()`, which the runner calls in place of `GaveUp`. In `Take`, when `m_unanswered` is 0 and the flag is set, a line that reads as an identification is returned as `Line::Late` and the flag is cleared, so only one line is ever taken this way. Other lines still come back as `Reply`. Tests should check these cases: a late identification is reported as `Late`, an ordinary value reply is still a `Reply`, and a second identification-like line after the first is a `Reply`.